The main link, its settings and the address-to-speed table live as process-wide globals. Any code can reach them, and more than one window cannot have its own connection. Each main window should own its connection state. The exchange journal should watch that window's link rather than a global one, and must not outlive it during teardown.

Today TFmain calls a free ResetWindowLinks() in its constructor and destructor. ReadRegisters, WriteRegisters, ShowPacket and the port lists reach straight for the global MainLink, LinkSettings, MonitorSettings and AddressSpeedTable from main_link.h. ExchangeJournal hooks itself in through SetExchangeObserver and checks MainLink.observer() to unhook. I'm moving all of this into a Connection object held as TFmain::connection_, and exposing it through a virtual connection() on Frame so the helpers that take a Frame& can keep their signatures. The journal then gets the Link& in its constructor, which is clearer than having it look up some window's state.

The tricky part is destruction order. connection_ is a member, so it is destroyed before QObject deletes the window's children. Journal is one of those children and could still point at a dead link, and its destructor probably calls setRecording(false). So in ~TFmain, after connection_.ResetWindowLinks(), I call Journal->release(). That unhooks the observer and nulls link_, and setRecording then returns early once link_ is null. Tests should check that the speed table is read through w.connection(). They should also check that closing the window with recording on does not touch a freed link.